When a rank range starts partway into a large bucket, `scan_bucket` finds its starting point with a binary search over every rank in the bucket. Each step of that search tends to miss the cache, so range queries on wide buckets are slow. The scan should find its starting chunk cheaply and still return exactly the same results.

Right now, when `lo` is above `b.min_rank`, `scan_bucket` runs `ranks_below` over all `b.n` entries of `b.ranks`. It then starts the chunk loop at `first / kLanes`. A binary search across a large rank array jumps around memory, so nearly every probe is a cache miss. I only need the chunk, not the exact entry, because the visitor already skips ranks outside the range. Searching `b.firsts` is cheaper: it holds one entry per chunk, the chunk's first rank, and is small enough to stay cached. I take `ranks_below(b.firsts.data(), b.firsts.size(), lo + 1) - 1`, which is the last chunk whose first rank is at or below `lo`. The subtraction cannot underflow, because this branch only runs when `lo > b.min_rank`, and the first chunk's first rank is probably `min_rank`. I want to confirm that `firsts` is kept up to date wherever chunks are built or added to.

The existing tests use buckets of 40 entries, which barely span chunks. I'm adding a `CentroidSet` with bucket size 400, filled via `assign`, and including it in both the `first_match` and `live_in` comparisons against the literal loops. That way, ranges that cut into multi-chunk buckets are checked to give identical results, including when `lo` falls exactly on a chunk boundary.